The dialogs and widgets in the GUI still tag themselves with numeric control ids, both through a "controlId" property and through a number passed when each button is made (1 for OK, 2 for Close or Cancel, and named constants for others). They also take help topics from the same shared header of loose integer constants. These numbers appear to serve no purpose in the Qt code and make each dialog harder to read and change. Drop the unused ids, and give help topics a typed form, without changing how any dialog looks or behaves.

Today the make-dictionary dialog, the unique-words reminder, the merge dialog, the phrase options dialog, the about dialog and the results list all call setProperty("controlId", ...) with constants such as kIdFileName, kIdUniqueWords, kIdDoNotShow or kIdResultsList. Every makeButton call passes a third integer argument. Help topics come from integers like kHelpMakeDictionary, kHelpMergeDictionaries and kHelpPhraseOptions. All of these come through gui/command_ids.h. Behaviour actually depends on signal connections, setDefault and the layout helpers, not on these numbers.

Before deleting anything I need to search the project for readers of the "controlId" property and check what makeButton does with its integer. If makeButton only stores it as a property, dropping the parameter is safe; if it maps 1 and 2 to a button role or default or escape handling, that meaning has to be kept some other way. The default button is already set explicitly with setDefault(true), and Close or Cancel is wired to reject, so probably nothing relies on the number. Any test or automation that finds widgets by controlId has to move to object names or accessors. The results list already has the object name "results".

I could keep the help constants and delete only the control ids, but then command_ids.h stays included just for help topics. I'd rather move the topics into a scoped enumeration, HelpContext, with kMakeDictionary, kMergeDictionaries and kPhraseOptions. m_helpId and m_help then hold a typed value that cannot be confused with a control id. Whatever turns a help context into a help page has to accept the new type and map each value to the same topic as before. Once nothing in a file uses the header, its include goes away. That covers this file, the merge and phrase-options dialogs, the results list and several other GUI sources. The about dialog loses its two property calls as well. makeButton's declaration in dialog_parts has to drop the parameter, or the build fails.

Tests should confirm that each dialog still builds with the same buttons and labels, that OK or Merge is the default button, that Close or Cancel rejects, and that help from each dialog opens the same topic as before. A build check that no GUI source includes gui/command_ids.h any more would keep the ids from creeping back.